The current-capacity calculator builds its input and output rows with its own helpers instead of the shared form used elsewhere. When the user switches between metric and imperial, its typed-in values may not be converted the way other calculators convert theirs. It should join the common unit switching, so entered numbers keep their meaning across a switch. That includes a box whose quantity depends on the chosen mode.

Right now the calculator's source file has private addInput and addOutput helpers that place a caption, an Edit and an optional read-only unit box on a QGridLayout. These helpers duplicate what Form::addRow already does. Because the rows never pass through Form, no box gets registered for conversion on a unit switch. The same header also declares ConductorPicture, which holds a lot of QPainter drawing code (board, copper, etch insets) that has nothing to do with the calculation. I'm moving that widget into its own header, calc/current/conductor_picture_panel.h, and including that here so the Image3 member keeps its type. I'm also giving the calculator a UnitEntries units_ member that Form can fill.

One snag is a box that holds a length in one solve mode and another quantity in the other. It must not be converted as a length at the wrong time. I'd rather not special-case this inside the calculator, so RowSpec gets an optional convertWhen predicate, and Form::addRow passes it into the entry. The unit-switch code still needs a look, so that it checks the predicate before converting. A test should show that a unit switch converts such a box only while its predicate holds, and that rows without convertOrder stay unchanged.